The test ABodyTakenInPiecesArrivesInOrderWithinItsBound has its per-case checks spread over three separate conditionals that all branch on the same body_error flag. This makes the success and failure expectations hard to read. The checks should be grouped so each outcome's assertions sit together, with the same coverage as before.

Right now the loop body checks `!test.body_error` to assert that `response->bytes().value()` is empty. It then branches on `test.body_error` to compare `taken` against the bound or the full expected string. After that it tests `test.path == "/p" && !test.body_error` to require more than one call. That is three tests of the same flag, split across three blocks. A reader has to put together what the success path expects.

I'll move the empty-bytes assertion and the `/p` call-count check into the else branch of the existing `body_error` conditional, keeping the `/p` check as a nested condition there. The assertions stay the same, and the body is still only read through `value()` when `bytes()` has a value, which the earlier EXPECT already ties to `!body_error`. The order of checks inside the success branch stays the same, which wouldn't matter for EXPECT macros anyway. No production code needs to change.